The main window currently exposes its project as a plain public pointer member, and the drag-and-drop tests read and even write through it freely (for example, setting ReihenfolgeFest before a drag). Because of this, nothing stops code from reseating or holding a stale project behind the window's back. Replacing the project should only happen through ProjektErsetzen, with everyone else only reading it through the window. These drag tests, and the other window tests that read the project, must keep compiling and keep checking exactly the same behaviour under that stricter access.

Right now the drag tests reach straight into the window's project. TZiehTest::Oeffnen calls ProjektErsetzen with Familie(), shows the window, then looks up family number 1 through F.Projekt->Elternliste to select Maier in LVEltern. Zeile looks up a teacher's row through F.Projekt->Lehrerliste. The individual cases check F.Projekt->Gespraechsliste.Count() against 7, 6, or 7 plus the number of dragged teachers. One case also assigns F.Projekt->ReihenfolgeFest = true before dragging a request and later compares it to !bewegt. All of these treat Projekt as a pointer data member of TVELWnd.

I'm tightening the window's interface so the project is reached through an accessor call rather than a raw member. The likely reason is that ProjektErsetzen should be the one place where the project changes. A public pointer lets any caller reseat it or keep an old copy across a replacement. Once Projekt is a function, every use written as f.Projekt-> stops compiling. So every test that reads it, here and in the neighbouring window test files, has to switch to f.Projekt()->. Where a test binds a reference, as in TProjekt& p = *f.Projekt, it becomes *f.Projekt().

One option is to keep the member and make it private, with the test class declared as a friend. That would leave the tests untouched, but it couples the window to its tests and keeps the reseatable pointer in place. The other option is a const-only accessor. That doesn't fit here, because one test deliberately sets ReihenfolgeFest to true so it can check that a real rank move clears it again. So the accessor has to hand back something mutable. The tests then go through the same call that production code uses, and I prefer that.

The change is mechanical, but one thing needs care. Maier and other raw pointers such as teacher entries are taken from the project after ProjektErsetzen and Zeigen, never before. Because of that ordering, they still point into the live project. I should check that no test caches the result of Projekt() before a replacement. In Oeffnen the replacement comes first, so that is fine. The expected counts and texts stay as they are. This includes the 7, 6 and 7 + lehrer.size() request counts, and the "Gesprächsanzahl: 6" panel text. None of the observable behaviour is meant to move.

Beyond this file, the other window test files need the same rewrite wherever they call Elternliste.FindeNummer, Lehrerliste.FindeKuerzel, Gespraechsliste.Count(), ReihenfolgeFest or UnmoeglichBestimmt through the window. The window implementation and any other production callers that touch the member directly probably need the same treatment, which still needs a look. Dokument and AktuellesKind stay as they are, since only the project access changes.

For verification, the whole drag suite should pass unchanged. That covers dropping one or several teachers onto a child, a cancelled drag leaving 7 requests, a drag ending over CD in the list, rank reordering where ReihenfolgeFest must equal !bewegt and the Dokument's changed flag must equal bewegt, and the delete-by-drag case ending at 6 requests. If these still hold through the accessor, the new interface gives the same project object the window displays.